The Positions test writes every case to one fixed file name in the gtest temporary directory. When several builds on one machine run the test suite at the same time, they overwrite each other's file, and the results become unreliable. Each test process should use its own file so concurrent runs cannot clash.

In EveryPassReportsTheTextsOwnLineAndColumn, each case's model text is loaded twice: once from a string and once from a file at testing::TempDir() plus "positions.txt". That name is the same for every process. TempDir is probably shared across the builds on a machine. So one run can rewrite the file while another run is reading it back, and the wrong case's line and column get compared. I want the name to differ per process. Adding getpid() through std::to_string is the smallest fix, since it needs only unistd.h and string. A random name or std::filesystem temp helpers would be more code for no real gain. A per-test fixture directory would also work but is heavier.

Within one process the cases still reuse the same file one after another, which is fine because they run in sequence. I'll add a short comment saying why the pid is there. While I'm at it, I'll rewrap squareRoot's long concatenation; it builds the same string. Other test files get a similar formatter-driven rewrap in the same pass. No new test is needed: the existing cases and their expected positions pin the behaviour down.